When the absorbing boundary condition is enabled, the boundary planner accepts triangle edge indices without checking that they lie inside the edge range. Port edges are already checked this way. An out-of-range edge index on a surface triangle should be reported as an error up front, the same as it is for ports, and not be found later during assembly. Separately, per-tetrahedron assembly computes the element geometry twice, once for the curl-curl matrix and once for the mass matrix, and looks up vertices by hand in several places. The assembled matrices must stay exactly the same.

Right now plan_boundary_terms runs check_edge_position over every port's edges. It then fills plan.is_pec from the Dirichlet edges and sizes loaded_free_edges. When params.use_abc is set, the ABC terms are built from the surface triangles in mesh.tris, but nothing checks those triangles' edge indices. A bad index in a triangle would probably only show up as an out-of-bounds write somewhere in the ABC work. I'll add a loop under params.use_abc that checks all three tri.edges of each triangle against edge_count, placed next to the port check and before anything is sized or written, so failures look alike and come early. When use_abc is off the new loop does nothing, so meshes that rely on that path don't start failing.

In add_element_matrices each tet calls whitney_curl_curl_matrix and whitney_mass_matrix. Each call rebuilds the ElementGeometry from the four vertices. I'll use a single whitney_element_matrices call that builds the geometry once and returns both matrices. I prefer this to making the assembler compute geometry itself: the geometry type stays private to the Whitney code, and the two single-matrix functions stay for the tests. The important constraint is bit-for-bit equality with the separate functions. Factoring both into shared helpers that take the geometry gives the same arithmetic in the same order, so equality should hold exactly, not just within a tolerance.

The hand-written vertex loops that go through nodeIndex, in graded_region_boxes and in the tet loop, become detail::checked_node and detail::tet_vertices. They should do the same checked lookup. I still need to confirm that they throw the same error for an unknown node id. The sign products, curl_weight, mass_weight and the sigma logic stay as they are.

For tests, I want a parameterised Whitney test asserting that whitney_element_matrices returns exactly, with EXPECT_EQ and not isApprox, the curl_curl and mass that the separate functions give for each element. A boundary-plan test with use_abc on and a triangle edge index at or past edge_count should throw. The same mesh with use_abc off should pass.